When backups or restores fail, administrators can't tell which Firebird client library the program actually loaded, or why none could be loaded. The backup module's memo should state this at start-up. That is the first thing anyone needs when diagnosing a failed backup.

CreateBackupModule currently just builds a TDatosLic from the context and the fb::ClientApi and returns it. The memo records nothing about the client library. The client-library search now looks in more places before the program's folder and the PATH: the FIREBIRD variable's folder, then the registered server instance. That makes it more important to know which fbclient.dll was chosen and by which route. The loader now exposes this through LoadedClientLibrary(), with loadedFrom, missing and noLocalEngine.

So when the module is created I read those facts once and write a stamped memo line through module->Log. If loadedFrom is set, I write it. Otherwise, if missing is set, I write the reason. On the linked build both are empty, so nothing is written. I keep noLocalEngine out of the start-up line, since it matters only for a local-protocol restore. The module has to be held in a local variable before it is returned. A test should check that the memo carries the loaded path and its origin.